On the additions page, a cashier can list a client's open contracts, pick one, then type another identification into the client panel and save or delete an addition. The addition is then recorded under the new identity even though the contract belongs to someone else, and the lists stay on screen as if they were the new client's. Typing a different identity should clear the previous client's contracts and additions. A save or delete on a contract that does not belong to the identity in the panel should be refused with a clear message. The typed amount and texts should also be checked before anything is written.

Today GuardarAdicion reads the identification straight from the client panel when it saves. It takes the registro from the page's field and never compares the two. EliminarAdicion reverses and deletes an addition without ever looking at the panel. Nothing ties the contract list on show to the identity that produced it, so the panel box can be changed freely after ConsultarContratosAdicion has run. The amount also goes through readAmount with no check that it fits the column, and the cedula and contract description are written without any length check. The date comes from parsing m_session.dateText with the short date format, which is redundant now that the session carries a date.

I want two layers. First, the page should remember which identity it last listed. listOpenContracts can store it in m_listedCedula, and ConsultarContratosAdicion can reset it at the start. Then a handler on the panel's fieldChanged can clear the registro, detalle, precio compra and both lists as soon as the identification differs from the listed one. It should skip an emptied box, because the save already complains about a missing identity with its own message, and wiping the lists mid-edit would be annoying. Second, the UI handler alone is not enough, because another station could reassign the contract in the meantime. So inside the Transaction in both the save and the delete, I read CEDULA from retroventa for the registro. I refuse when it differs or when the panel cedula is blank, and I show a message naming the contract and the identity, then put focus on the identification box. Doing the read inside the transaction means the check and the writes see the same state. The payments page needs the same helper and the same listener, so both pages get the same behaviour.

I considered comparing against m_listedCedula instead of the database. The listed identity only says what the screen was built from, not who owns the contract now, so the database read is the authoritative one. It also covers a selection made from a stale list.

For input checking I use FieldCheck. check.amount replaces readAmount for the addition value and returns an optional, so a bad entry stops the operation before findContract runs. check.text validates the cedula against ADICION.CEDULA and the description against BALANCE.REF, since those are the columns they land in. The sales page gets similar treatment. The date becomes m_session.date directly.

Edge cases: a registro that no longer exists makes query.next() fail, which counts as not this client's. Whitespace on either side is trimmed before comparing. An identity retyped to the same value is ignored by the listener. The early return inside the transaction has to leave it uncommitted, so I need to confirm that Transaction rolls back when it goes out of scope without a commit.

Tests should pin these down. After listing client A and selecting a contract, typing B's identity clears the lists and registro, while clearing the box does not. A save or delete with a mismatched or blank identity writes nothing to ADICION or the ledger and shows the message. When the contract's owner changes in the database between selection and save, the save is refused. An amount that fails the check aborts before any write.